The editor shows the transparent colour as a plain colour, with no way to see it as a checkerboard. Saving as BMP drops the transparent colour without any warning. Users want two things. First, a View option that shows the transparent colour as a checkerboard. Second, Save as BMP should ask before it discards transparency, and the user should be able to turn that question off. Both choices should be kept in the settings file across sessions, alongside the other view and edit preferences. Both should be on by default, including for existing settings files that lack them.

Settings today are a plain struct that is read from and written to an ini file. Values_Of pulls each key out of the parsed file with a default. Write_Settings_File writes the keys in a fixed order through Write_Integer. Judging by the AppendsToItsSectionOrAddsANewOneAtTheEnd test, Write_Integer replaces a key in place if it exists. Otherwise it appends the key to its section, or adds a new section at the end. The settings cover onion skin, pixel grid, export, window size and history. Nothing covers transparency display or the BMP question, so neither choice can survive a restart.

I am adding two booleans: Show_Transparency under "View" "Transparency" and Ask_Bmp_Transparency under "Files" "AskBmpTransparency". The display toggle belongs with OnionSkin and PixelGrid because it is the same kind of view switch. Redraw_Zoom passes ShowTransparency1.Checked to View.Redraw next to the other two. The BMP question is about saving files, so it gets its own "Files" section rather than going under Edit or Export. Both are read with value_or(1) != 0. A missing key or any non-zero value means on, and only an explicit 0 turns one off. This differs from Window_Maximised, which defaults to 0. That is deliberate, because older ini files have neither key and should get the new behaviour. I write the keys after HistoryMB so the existing write order stays the same.

That write order decides the exact text, which is what these tests compare. "Transparency" joins the existing [View] section straight after PixelGrid. "[Files]" does not exist yet, so it goes at the very end, after [Edit]. The round-trip test, the test that replaces lines while keeping the rest, and the Windows line-endings test all need new expected strings. In each, Transparency=1 follows PixelGrid, and a trailing [Files] section holds AskBmpTransparency=1. In the CRLF case both new lines must carry \r\n like their neighbours. The test that keeps everything else still keeps its unrelated [Plugins] section and the lowercase [last] header untouched.

The values these tests use leave both flags at their defaults, so they only pin down the on state. I should probably also check that a 0 is written and read back as false. It is also worth checking that a file missing both keys reads them as true. On the application side, the View menu item and the Save as BMP prompt still need wiring to these fields. The menu item presumably also needs to load from and save to Show_Transparency. That is worth a look when I trace where the other View checkboxes are synced.